When the user closes the main window while a handler is waiting on the network or on media, the program does not quit promptly. The wait runs on until the request or the media finishes, because nothing tells the waiting code that the window is gone. Closing the window should end the program at once and give up the pending wait. The program, its tests and the soak run should all get this behaviour from the same setup.

Right now main() installs two event hooks on the text layer. SetProcessEventsHook runs platform::ProcessPendingEvents, and SetProcessNonInputEventsHook runs ProcessPendingNonInputEvents. It clears both by hand before it returns. The same lambdas and the same teardown are copied into the RunningProgram test fixture, the network-faults fixture and the soak program. The fetch's waitHook only pumps non-input events and returns nothing, so a request in progress cannot learn that the window has closed. The new waitHook returns KeepWaitingWithoutInput(), and the wait stops when that reports that waiting should end.

I'd rather not patch four copies by hand, so I'm putting the installation in one RAII object, WindowHooks, that sets the hooks when it is built and clears them when it is destroyed. Order matters. The object has to be built after the state and before the window, so the window is destroyed first, then the hooks, then the state. That keeps the player from closing its media while hooks that point at a dead window are still live. The fatal-error hook stays set and cleared by hand in main(). The soak program's inline RSS reader also moves into a shared test helper. Tests should check that closing the window during a stalled request or media wait returns promptly and saves nothing partial.